A journal step's kind is stored as record text, so every caller compares strings. Each file also keeps its own table for turning a rename step into that text, and the tables differ. Kinds should be carried as the step itself and named in one place, so the copies cannot drift.

In this watcher, AfterStep keeps completed moves through a local RecordOf that maps MoveAside, Rename, MoveBack and Return to their record strings. For TemporaryName and Recycle it returns nullptr, and that null is the test for whether the step is a move. The journal writer has its own RecordKind covering all six steps, and the rule checker and recovery compare step.kind against the record constants. Two tables hold the same knowledge. JournalStep::kind is becoming a RenameObserver::Step, with a shared RecordName, StepOfRecord and IsMoveRecord(Step). That lets me drop RecordOf, assign the step directly, and ask IsMoveRecord instead of checking for null.

The filter has to stay exactly the four move kinds. The shared IsMoveRecord lists MoveAside, Rename, MoveBack and Return, so temporary names and recycles are still not kept as moves. A test should confirm that only completed moves of those four kinds land in the kept list with their step recorded. Another test should run RecordName and StepOfRecord both ways over every kind so a journal written and read back keeps its kinds.